The stats schema now lives in one place: a per-type field table that drives parsing, record documents, debug text and the running totals. The parser and record-document tests do not use it. They still spell out every client and server field by hand, so a field added to the table would silently go untested. Storage tests also read totals at hard-coded positions. The tests should follow the schema, so that each field is checked as required and typed and shows up in the written document. A few parser edge cases that are not yet covered should be pinned down as well.

Today the parser test file builds its payloads from hand-written member lists. client_members lists all nineteen client members and server_members lists the ten server members, and text, with, appended and without are local helpers. RecordDocument.MatchesGenericObjectDump fills a ClientStats through a hand-listed array of member pointers. It then builds the expected nlohmann::json object key by key, and does the same again for ServerStats. None of this knows about StatsTraits<Stats>::kFields, so a field added to LARKSPUR_CLIENT_STATS_FIELDS would be parsed and written by production code but never exercised here. The storage and dispatcher tests index totals as [0] and [2], which assumes an ordering of counters that the table now defines.

I'll move the member-list helpers into a shared test support header so the storage tests can use the same fixtures. That header will provide payload_members<Stats>(event), numbered_record<Stats>(event, timestamp) and counter_index<Stats>(name), all derived from kFields. I could have kept the local lists and just added the new fields. But then the duplication that causes the problem stays in place, and the table already has everything needed: each entry has a name and exactly one of the timestamp, event or number member pointers.

The main new test walks kFields for both types. First, the full payload must read back as the numbered record. Then each field is removed in turn. For non-numeric fields that gives "missing required field: <name>". For numeric ones it gives the neither-stats error with the event echoed, because a payload without one of its numbers no longer classifies as either type. Each numeric field must accept 18446744073709551615 into its own member only. It must refuse -1, -0, 0.0, 1e2, 2^64, a string, null, true, an array and an empty object. I return std::optional from the read helper so a wrong classification compares unequal instead of crashing on std::get.

The record-document test becomes table-driven too. generic_document builds the json object from kFields plus tag and sequence, and nlohmann::json's sorted keys give the expected order. document_records yields small and near-2^64 variants for both event kinds, which covers more than the current fixed records. I'm also adding an explicit server document string, because the existing explicit check is client-only and the generic comparison alone wouldn't catch a disagreement that also affects the table.

For parser edge cases I want several checks. A UTF-8 byte order mark must be rejected at column 1. A trailing NUL must be reported as trailing characters one column past the object. 1e400 in an unknown field must not stop the next syntax error from being located; the column is computed from the payload length. In lost, a 400-digit number, 1e400, and -0 surrounded by whitespace must all fail. Duplicates keep the last value: -0 then 0 succeeds, while 0 then -0 fails. In the nesting test, a known field holding mixed nesting exactly at kMax-1 must not be reported as too deep, which checks that the depth limit isn't off by one when the value belongs to a typed field.

Elsewhere, the storage and dispatcher tests switch to counter_index-based kSent and kLost. The dispatcher test also includes its own header first to catch missing includes. The fixture header must exist and compile against StatsTraits before any of this builds.